When a report is filtered with a pattern that has letters beyond ASCII, such as "Ø*", the PDF export's page header shows a garbled filter instead of what the user typed. The filter is held as the table's single-byte text, but the header reads those bytes as if they were UTF-8. The header should name the filter exactly as typed, non-ASCII letters included, because it is how readers of an exported report know which rows it holds. The print path should agree with it. A test should guard this.

The filter edit hands the typed text to the table, which keeps it as a single-byte string. For "Ø*" the table's Filter() is the byte 0xD8 followed by '*'. When a PDF is started, ExportCommands::Start fills the header's source.filter with QString::fromStdString, and Print does the same. The command-line PDF writer does it too. fromStdString decodes the bytes as UTF-8, so a lone 0xD8 turns into a replacement character and the header stops naming the filter.

The pane hover texts already turn this table text into a QString with fromLatin1 written inline. I'd rather have one shared conversion, AnsiToQString, and use it wherever table bytes become display text: both export paths, the command-line writer, and the plot and part hovers. Then the rule that these strings are single-byte lives in one place and does not drift between callers. The comment in the command-line writer says why: the header has to show the bytes the rows were actually filtered by. Whether the filter edit encodes to the same single-byte form on the way in is probably already true. The test relies on that.

The test types "Ø*" into FilterEdit and presses Return. It waits until Cds.Filter() equals "\xD8*", which pins the byte form. It then exports a PDF and waits for finished to report success, with any errors in the failure message. Finally it reads the first page with pdftotext in -layout mode and checks for "Filter: Ø*". The test needs pdftotext on the machine that runs it. The print preview path shares the same conversion, so this one check covers the common conversion.